Every window title currently gets " — Tavlor" (or similar) appended by Qt, which clutters titles. The standard Qt texts in dialogs and menus (button labels, context menus) also show up in English although the program is in French. Titles should carry only what the program sets, Qt's built-in strings should appear in French, and a missing translation package should produce a clear hint on stderr.

Today main sets both the application name and an application display name of "Tavlor". Qt appends the display name to every top-level window's title, so any title the program sets is followed by it. Dropping the display name stops that, and the application name and desktop file name still tie windows to the desktop entry on Wayland. I leave a comment so nobody adds the display name back. Qt's own strings, such as standard buttons and line-edit context menus, are not translated because no Qt translator is installed.

I'll add UseFrench(app) in a new ui/platform/Language unit. It installs Qt's French translations on the application before TProgram is built and returns false if they can't be loaded. The program stays usable in English, so on failure I only print a short line to stderr that names the package, qt6-translations-l10n. A test should check that UseFrench succeeds where that package is installed.